The test where two programs print from one data folder at once covers only a local disk. It also lets the second program start as soon as the first has loaded its data, so the two runs may never overlap at the moment that matters. On a FUSE mount such as bindfs, a lock holds only for the name it was taken by. There, the second program's cleanup might treat the first program's live run folder as abandoned and delete its pages. The test should prove that this does not happen on a FUSE mount as well as on a local disk.

Today the test writes bill data for two documents into one data folder under Path(). It starts the host twice with VELORA_MODULE_DIR pointing at the fixture folder. It waits only for the first statement's answer ("SetQuickPrint") before starting the second program. It then checks that there are two PDFs, each holding every page of its own bill exactly once and none of the other bill, and that the temp folder ends up empty. The first run has 2000 rows and 100 pages, the second 1500 rows and 75 pages. The comment hopes that is "large enough" for the two to overlap, but nothing makes sure of it.

The case I care about is the one where the first program already has a run folder with page files in it when the second program starts and its cleaner looks at the temp folder. On a FUSE mount the lock only holds for the name it was taken by. A check that reaches the lock by another path, or judges the folder by some other means, could decide the run is dead and delete it. The local-disk test would never show that, so the test has to run in both places.

I will loop over two places. One is the local disk under Path(). The other is the project's existing FUSE folder helper, whose Why() gives a reason when bindfs cannot be mounted. Each place needs its own module, so I build one with VELORA_MAKE_SAMPLE (30, --pdf-printer) in that place's path. I take the PDF folder and temp folder from that module rather than from Pdfs() and folder.path(). The registry can stay at folder.path()/settings.ini. The FUSE place comes last, so a GTEST_SKIP there still lets the local-disk pass run and report first. Skipping is better than failing on machines without bindfs.

For the overlap, I don't want to rely on timing. After the first program answers, I poll until some run-* folder under data/temp holds a *.tmp file. Only then does the second program start. A small helper in the test does the look-up with QDir. The poll calls waitForFinished(10) up to 6000 times, so it gives up after roughly a minute instead of hanging. If the first program finishes early, the loop just runs out its bound, and the later checks still apply. I also make the first run much larger, 8000 rows and 400 pages, so it is still writing and printing while the second program starts and cleans up.

Edge cases: the wait only applies to the first program (i == 0). The second program's data is written after the first has loaded its own, as before, so each program prints the data it loaded. The page check loops up to r.pages, so it scales with the new 400-page run. The final temp-folder check lists all entries, hidden ones as well, so a stale .lock file left by either run is caught. That check runs per place, inside the place's SCOPED_TRACE, so a failure says whether it came from the disk or the mount.

What the test must pin down: on both a local disk and a bindfs mount, the second program's cleaner leaves the first program's live run alone. Both PDFs come out complete and unmixed, and nothing is left in temp afterwards. If the run-folder locking does not yet check liveness correctly under FUSE, this test should fail on the second place, and the engine code probably needs a look alongside it.